The Excel add-in reads the "Stream" property set and builds a Stream by hand, copying the arena, location, protocol, end point and revisions field by field. The data services already do both, but only internally. We want one exported way to get the arena definitions and a specification's Stream, so that the add-in and the services cannot drift apart.

Today arenaDefinitions and streamFor sit in the service namespace of an internal header, and that header is internal to PropertyService. The table load and save here, the dictionary code, the arena services and the listing walk all call them with the service:: prefix. The add-in has its own streamDefaults, which calls Properties::getDefaults with "Stream". Its schemaFromMoniker constructs VX::Stream directly from six specification accessors. If streamFor ever changes how a Stream is made, the add-in silently misses that. I'll move both declarations into the public VX header as VX_EXPORT functions, with a forward declaration of Stream. Their comments also go there. The internal header keeps definedArena, the visits and the fallback walk.

Every caller drops the service:: prefix. In tableLoad and tableSave that is the definitions read and the streamFor inside the try. tableSave still ignores a missing-definitions status, because arena resolution reports it later. The add-in calls VX::arenaDefinitions and VX::streamFor, and its streamDefaults goes away. One difference needs care: streamFor throws Except when the end point or protocol cannot be made. The add-in's comment already says schemaFromMoniker throws then, so its behaviour probably holds, but I'll check whether the direct constructor threw the same way. Tests should show that the add-in's schema lookup and dictionary types give the same results as before, and that an undefined arena still reports "Arena '<name>' not found".